The recommendation editor's Ctrl+W, Ctrl+A and Ctrl+D shortcuts collide with the staff tree page's identical keys, because the editor opens inside the staff window. The editor's keys should act on the editor, and the tree page's on the tree page, even when focus sits in a text or number field.

Today tbEdtInstClick creates TfrmManEdit with the IntroPage as its Qt parent. That makes the editor part of the staff window, so window-scoped shortcuts from the editor and from the tree page both belong to one top-level window. Their Ctrl+W, Ctrl+A and Ctrl+D then meet and become ambiguous. I could try to scope each set of shortcuts more narrowly. It is simpler to make the editor its own top-level window by passing no parent. The cost is that Qt no longer deletes it with the page, so ~IntroPage must delete m_editor itself. Deleting a null pointer is fine if the editor was never opened.

Focus in a line edit is a second problem, because the edit consumes Ctrl+A for select-all. The tree's Notebook1 and the editor both need to pass these keys up. That likely means a helper in a new EditKeys header, applied to each. Tests should check three things: Ctrl+A in edtOrgName still moves the org row, Ctrl+D from edtedID deletes without a prompt once the editor window is active, and the hidden intro tab is still reachable by SetPage(2).